Operating the program from the keyboard goes wrong in two ways. Several buttons do not show when they have the focus: the picture buttons on the main window, the grey picture buttons in the report window, ordinary buttons such as Cancel in Options, and the message box's button. Pressing Enter while a button has the focus should press that button, as a keyboard user expects, in the calibration, port, report and options windows alike. The wanted outcome is that every focused button shows a clear frame and Enter presses it. Tests must cover both without leaving anything in the user's real settings.

The keyboard test in the main window's tests, keysTypedInAWindow, knows only three outcomes. Anything other than "stays" counts as closing the window, and only "applies" expects the settings to change. The test also requires that no other window open over the one under test. When the window stays, no button may have changed and the typed text must still be there. With this model I cannot state that Enter on a focused button does what the button does. Pressing 4mA captures a calibration value but leaves the window open. Pressing Calibrate changes a button's caption. Pressing Print opens a print window on top of the report.

So I am widening the outcome column instead of adding a second test. I add "captures", which means the window stays and the settings change, and "toggles", which means it stays and the buttons differ. I also add "opens X", where X is the window expected over it. "closes" now holds only for "closes" and "applies". For the window on top, the test takes the first word of the joined seen.over list and compares it with the text after "opens ". For every other row both sides are empty, so the old rule that nothing opens still applies. This probably works only if each entry in over begins with the window's object name, and I need to confirm that. The "stays" check becomes a single comparison: the buttons differ exactly when the outcome is "toggles". The field column now means "the control that is focused". A button name such as cmd4(0) or cmdOK fits it.

Showing the focus is harder to test. How the frame is drawn depends on the style, and also on how the picture buttons are drawn, which I still need to look at. Looking for one particular colour would therefore be fragile. Instead I grab the button twice, once after clearFocus and once after setFocus, and compare the two images. The window has to be active first, or Qt may not draw focus at all. I also wait with QTRY_VERIFY until hasFocus is true. The test checks the middle half of each side, because corners can be rounded or shaded. On each side it counts pixels whose grey level changes by at least 64. That count must reach 1.8 times the length of that middle half, which is close to a frame two pixels deep with a little slack. A frame drawn on only some sides, or a faint tint, fails.

The cases are a picture button on the main window, Cancel in Options, the grey Print button in the report window, and the message box that cmdTestStart(1) opens. The message box has no name, so I take its first QPushButton. For it to appear, the program has to start the way a user starts it: in an empty folder with no configuration or port. The splash is closed and the communication error is accepted. The current directory is restored afterwards. Windows other than the main one are grabbed inside onNextModal and closed from there.

Opening the report and print windows probably makes a file dialog remember its folders in the user's settings. I point QSettings' native user path at the temporary directory in init(), so no test writes to the real profile.

The product code also has to change. The focus frame has to be drawn for each of these button kinds. Enter and keypad Enter have to go to the focused button and not to a default button. The options dialog's tests gain rows for Return and keypad Enter on Cancel to cover that second part.